Counting the entries in a removed-words list is slow on large files, because every byte of every line is examined even though a line's first few bytes nearly always settle whether it holds a word. The count should also fail with the "too many lines" error once the list exceeds the line limit, as the byte limit already does. All existing counting rules must stay the same.

Today `RemovedWords::Count` reads the file in chunks, checks the running total against `MaxBytes`, and then walks every byte. A newline adds one to `count` if `hasWord` is set and resets the line state. A CtrlZ at the very start of a line (`!inLine`) ends the list. Any other byte sets `inLine`, a CtrlZ makes `entryEnd` sticky, and any byte other than '\r' before that point sets `hasWord`. Once `hasWord` or `entryEnd` is true, nothing else on the line can change the result. So I can use `memchr` to find the next '\n', scan bytes only until one of those flags is set, and then jump to the newline. Because the flags stop the inner loop, plain assignments are enough and the `||` accumulation is not needed. The line limit is not checked in this loop at present, so I call `TooLarge(file, true)` when `count` passes `MaxLines`, both per line and for a final line with no newline.

The tricky case is a line that spans a read boundary. When no newline is found I break out and keep `inLine`, `hasWord` and `entryEnd` for the next chunk, so a line already known to hold a word is not rescanned. Tests should check that counts match the old behaviour for CR-only lines, CtrlZ at line start, CtrlZ in mid-line, lines split across chunk boundaries, and a missing final newline. They should also check that going past `MaxLines` raises the line-limit error.